The output primitives' tests never check what happens when the host writes to the current output file itself, using fputb and fputm, between bytes written by the MacBin primitives. A host is allowed to do this. The bytes must land in the file in the order they were written, and this has to hold across a buffer flush as well. The output path now writes either straight into the file's put area or only through the host's own writes. Whichever it uses, the interleaving must stay correct, and a test should guard it.

The output primitives are being reworked. With VARNEL_TESSEL_FAST_PATH they store bytes straight into the output file's put area, and a run that fits is copied in one block. Without it they use only fputb and fputm. The danger is that the primitives keep their own idea of where the buffer's next free byte is. A host call through fputb or fputm in between would then be overwritten or put in the wrong place. The put area is shared state, and the tessel tests already check that direct stores stay in order with fputb and fputm. The primitives' tests need the same check from the other side: MacBin_PutByte, PutBuf, PutWord and PutPascalString alternating with host writes on outfile.

I'll add one test built on written_by. It writes short fields with host bytes between them. Then comes a 70000-byte block through MacBin_PutBuf, which the comment marks as past the buffer's end, so the buffer has to flush in the middle of the sequence. After that come more alternating writes. The block's contents should not repeat in a simple way, so that misplaced bytes would show up. I'll compare hex strings so a failure shows where the order broke.

The test should also pin down that MacBin_GetPtrPos counts the host's bytes too. I'll expect 70016, the total length of everything written. The expected file is the short prefix, then the block, then the tail. The Pascal string "d" with size 2 gives 01 64 00, which matches its padding rule. The test needs tessel/testing.h for fputb, fputm and outfile.